Writers of saved work that name the same file in a folder have no way to take turns. A save, the put-back of a save and the recovery of a stopped save can all work on one name at once, so their steps can interleave and damage each other's files. Each of them should hold the name from its first step to its last, with one writer at a time. A second writer should wait briefly, then fail with plain words. Whatever stands in the way and was not made by us should be refused and described. Nothing should be left behind, and file systems without locks should still work.

The file already has `WriterLock`, which holds an open descriptor. Its `is_of` checks whether that descriptor and a path (with no link followed) are the same device and inode. There is also `locks_unsupported(int)` for file systems that refuse `flock`. Neither gives writers a turn at a name. A save probably replaces the file under that name, so a lock tied to the file's own inode would not keep a later writer of the same name out. Locking the whole folder would make unrelated names wait on each other.

I will add a `NameLock` that flocks a separate hidden file beside the target, named by `name_lock_file` as a dot, the name, then `~trallis-lock`. The system drops an flock when its holder dies, so a crashed writer never blocks the name for good. The file is removed on release so folders stay clean. Removing it creates a race: another writer may have opened the old inode just before the unlink. To close it, `take` checks after a successful flock that the path still names the open descriptor and starts over if it does not. `let_go` unlinks only while the path is still the file it holds.

The lock file's name must be treated with care, since anything may already sit there. I open it with `O_NOFOLLOW`, so a link fails with ELOOP, and with `O_NONBLOCK`, so a FIFO never hangs the open. After opening I require a regular file owned by the effective user. If the open fails, I lstat the path, and anything that is not our regular file becomes a refusal. That refusal names what stands there using a new `what_stands_at` helper in the file identity code, and adds "of another user" when the owner differs. Its error code is `permission_denied`. Other open errors pass through as system failures.

The remaining cases are the wait, locks that are not supported, and long names. While the flock returns EWOULDBLOCK, I sleep 10 ms and retry until the deadline. After that I fail with EAGAIN and the words "another program is saving NAME there". When locks are not supported, I unlink the file I just made if it is still mine and return an empty lock, so the writer goes on. A name near the 255-byte limit is cut so the lock name still fits. Two names that are alike up to the cut then share a lock, which only makes them take turns. When `write_seam::may_write()` says a writer is stopped, `take` fails at once and `let_go` leaves the file for the next writer, which takes it over. Move assignment must release the lock it already holds before taking the other one.

Several other places need work. The header declares the class and `kNameLockWait`. `locked_name` is probably needed so recovery and cleanup can recognise lock files. Recovery can take turns with a zero wait, skipping names its own writer already holds. The save and put-back paths must take the turn with the standard wait.

Tests should cover the following:
- A second `take` with zero wait fails with EAGAIN and the exact words.
- The lock file disappears after release.
- A link, a FIFO and a folder at the lock name are refused with words that say so, and the FIFO case returns without hanging.
- A 255-byte name yields a lock name that fits.
- `locked_name` gives back the original name and returns empty for names that are not lock files.
- A lock file unlinked between the open and the flock leads to a fresh lock rather than a lock on a file that is gone.